The program now loads its media libraries as part of start-up and writes that to the log, right after the system report. The start-up tests still assume the log ends where the report ends. They expect an exact line count for the whole file, and they treat the log as ready once the report's two rule lines are there. That no longer holds, so they break. The tests should check the report part of the log on its own, wait until start-up has really finished, and still show that a second instance adds no report and does not rotate the logs.

Today `ReportWritten` counts the files in the log folder. It treats log1 as complete once it holds two rules of 69 '=' characters. The tests then read the whole of log1 with `ReadLines` and assert it has 10 lines, indexing into it for details such as the language line. Once start-up also logs the media library load ("FPlayer Load SDLLib successful"), log1 has extra lines after the report, so every `ASSERT_EQ(lines.size(), 10)` fails. There is also a timing gap: the tests see the report as written before the library message arrives, so a read could land in the middle of start-up.

I want the readiness check to mean that start-up is finished. That means both rules are present and the library load line is in the log. I'll put that test in a small `StartedUp` helper over the log bytes and have `ReportWritten` use it. This also makes the tests confirm that the libraries load when the program starts.

For the line checks I won't hard-code a new total. Anything the program logs later would break that number again. Instead I'll cut the log at the end of the system report and keep asserting 10 lines for that part. A new `ReportLines` walks the lines and counts those ending with the 69-character rule. At the second one it returns everything up to and including the next line, which is the blank line that closes the report. I match with `endsWith` so a prefix on the rule line doesn't matter. If fewer than two rules are found it returns all lines, and the size assertion then fails plainly rather than hiding the problem. The CJK-folder test and the crashed-lock test switch to this helper. The main rotation test does too, and its checks on logs 2 to 10 and the missing log 11 stay as they are.

The second-instance check in the C-locale test compared log1's total line count with 10. That was really a way to say the second run wrote nothing. With trailing lines that count no longer means anything. What I mean is that log1 still holds exactly one report, so I'll count the rules and halve them in `ReportsIn`. I'll also assert that log2 does not exist, since the refused second start must not rotate the logs. The folder starts fresh in that test, so log2 can only appear through a rotation by the second run. A second run that wrote its report and then exited would now be caught either by the report count or by the new log file.

Nothing here depends on what the library line is followed by, only on its presence. If the message text changes, `StartedUp` is the one place to update. The other start-up tests that call `WaitForReport` get the stricter wait for free. Their assertions should still be checked for any leftover whole-file line counts.